Scripts that drive pageloom-cli have to parse the human progress lines, and those lines change with wording. Provide a --json option that writes one JSON object per line on standard output for every event: task added, picture stored or failed, task state, and run end. Standard output should then carry nothing else, so a script can read it reliably.

Today SetFlag knows flags such as --queue, --cbz and --write-metadata and sets fields on CliOptions, and UsageText lists them. There is no machine-readable output. The only thing on standard output is the progress view, whose lines are meant for people. I add a --json branch in SetFlag that sets options.json. I also add two usage lines next to --quiet and --verbose that say what the stream contains.

The parsing is only the entry point. Several other places have to change. main turns off the live view when json is set, hands stdout to the run request, and gives ProgressView a null stdout so the JSON lines are alone there. DownloadRun needs listener hooks fine enough to emit the events: task added, task changed, add ended, and structured messages. A test should pin two things. With --json, every line of stdout should parse as a JSON object. The expected event kinds should appear, ending with the run-end object.